The Qt-based asynchronous HTTPS socket can only issue GET requests. Its blocking form can only return the body in memory, and it cannot answer a server that asks for credentials. Callers that need a HEAD or POST request, a blocking download straight into a file, or access to an address behind basic authentication have to go elsewhere. The socket should support any request method, both waiting and non-waiting, with the body kept in memory or written to a new file. When a server asks for credentials, it should ask the owner once per request.

Today everything funnels through one private Start that takes the address, the redirect choice and a time-out, and always calls the manager's get. It sets mAllowRedirection, turns certificate validation on, and records the credential-free address in mRequestedURL. The file form of Get calls Start first and only then tries to create the output file. If the file already exists, the request is already on the wire, and it has to be torn down with Disconnect. GetSync waits on a local event loop until ContentReceived or Error. Its `done` flag is never true before exec runs, so it does nothing. Nothing listens for the manager's authenticationRequired, so a 401 challenge gets no answer.

I want to split Start along its two concerns. A small SetSecure covers the per-Get preparation: validation on, and the stripped address kept for the redirect test. Start becomes method-aware. It uses get or head for those two verbs and sendCustomRequest for anything else, reads the redirect policy from mAllowRedirection, and resets the per-request state. Because Start no longer sets mRequestedURL, its "Only https addresses" message must strip the credentials from the given URL itself. Otherwise it would print a stale address. On top of that, Send and SendSync come in memory and file variants. The public Get and GetSync set the redirect choice, call SetSecure, and delegate with "GET". Redirects stay on for GetSync, as they were.

For files, I reverse the order. OpenFile creates the file exclusively first, and only then does Start go out. If Start fails, the freshly made file is removed. That way no request goes out whose body could not be stored, and a rejected address leaves nothing behind. The rest of the old file setup moves into AttachFile: the writer, mFileMade, the limit clamped to free space. It now takes the folder from the QFile's own name. When OpenFile fails, it still calls Disconnect and clears the status, which matches what the old path did after the fact.

The waiting logic becomes a shared WaitForEnd so both blocking variants use it. It quits on ContentReceived, on FileReceived, or on Error. On Error it stores the error in mLastError and zeroes mStatus, so HTTPStatusCode() and LastError() describe a failure as the header promises. I drop the dead `done` flag.

For authentication, I connect once in the constructor. The handler ignores challenges for replies other than mReply, since a stale reply should not prompt anyone. It also answers at most once per request, guarded by mAuthenticationAsked, which Start resets. Without that guard, Qt asks again after the server rejects credentials, and a handler that keeps returning the same name and password would loop. The answer comes from the public AuthenticationRequested callback, given the realm. Leaving the authenticator untouched, either with no callback or when it returns false, lets the reply finish with its 401 status. The header needs the new member, the flag and the private declarations.

Tests should pin down several behaviours. A blocking download into a new file yields the bytes and status 200. An error page is stored with its status. An existing target fails and stays as it was. An unreachable or non-https address leaves no file and status 0. HEAD and a custom method like POST reach the server with that method. A server requiring credentials gets exactly one callback per request, succeeds with the right answer, and ends in 401 with no handler or a wrong one, without hanging.